The reaction model files test string parameters with a helper from the reactions library that takes the expected literal first and the value second. That order reads backwards, and it ties general model code to a reactions-only utility. The same files also build their static empty set results from a raw internal code on the set class. I want these string tests and empty sets written in the project's common, readable idiom, with the value under test first. Every reaction class, reversibility and basis check must behave exactly as it does now.

Today the reaction configuration code decides almost everything by comparing a string parameter to a literal. It uses `zq::reactions::Is`, pulled in with a `using` declaration near the top of the file. `Is` takes the literal first and the parameter value second, as in `Is("LHHW", p->RXNCLASS.v())`. The same pattern appears in the statements loop over `RXNLISTSET`, in the GLHHW class loop over `CLSSET`, and in the reversible-reaction filter over `RXNSET`. It also appears in the sibling reaction-parameter, GLHHW class distribution and LHHW rate files. Separately, each `UnionFn...` method keeps a function-local static `ZQ_SetValue` and creates it with `ZQ_SetValue::kEmptyCode`, which leaks an internal encoding into generated-model code.

Neither pattern is broken, but both cost readers. With the literal first, a condition like `!Is("Yes", p->REVERSIBLE.v()) || !Is("Automatic", ...)` is harder to scan than "the value is Yes". The order also differs from the value-first style used elsewhere. Taking a string comparison from the reactions namespace in general model code is odd. A general text predicate with the subject first, `TextIs(value, literal)`, reads naturally. An `EmptySet()` initializer states the intent without exposing how emptiness is encoded.

The approach is mechanical. I drop the `using zq::reactions::Is;` declaration and rewrite every call as `TextIs(actual, expected)`, swapping the two arguments. I have to be careful where both arguments are runtime values rather than a literal and a field. The one case in the other files is the concentration-type match in the GLHHW distribution. There the class's own `PHASE` and `CBASIS` become the first argument and the configured `ACTIVECONCTYPE` entries the second. If the predicate is symmetric this does not matter, but keeping "the thing being tested first" consistent avoids confusion. I replace the static initializers with `= EmptySet()`. Because they stay function-local statics, they are still built once and reused as scratch results by `AdsorbingComponents` and `zq::setfn::Union`.

The main risk is semantics rather than syntax. Before swapping, I need to confirm that `TextIs` compares exactly as `Is` does, including any case folding or whitespace handling. Values like "Partial pressure", "N/sqm" and "Reac-Vol" must still match as before. Otherwise a reaction could silently fall out of its LHHW or GLHHW branch, or lose its equilibrium condition. Negations need checking too: the `RXNSET` filter skips when a value is not Yes or not Automatic, or when the class is Equil, and each `!` must stay on the right call. `EmptySet()` must yield a value equal to what `kEmptyCode` produced. It also has to be copy- or move-constructible into a static, including the `static const ... none` fallbacks in the LHHW rate.

Other files have to move with this one so nothing still depends on the removed `using`. That covers the reaction-parameter union, the GLHHW class distribution and the LHHW rate, where the `using` or `kEmptyCode` appear. Any other reaction model sources probably need the same sweep, and a search for `Is(` and `kEmptyCode` should find them. If nothing else uses `zq::reactions::Is` afterwards, retiring it can be a separate decision.

Tests should pin behaviour, not spelling. For each `RXNCLASS` value (PowerLaw, LHHW, GLHHW, Equil, Custom), the internal sets and the `RXNCOMPS` assignments should come out as before. Reversible-with-Automatic reactions should take the equilibrium path, and non-Equil reversible ones the reverse-parameter statements. Rate unit conversion should follow `RBASIS`. The union functions should return an empty set when the listed parameter or class is missing. A mismatched literal should yield false, so an argument swap cannot pass unnoticed.